Clients that send several requests on one connection lose it whenever the server answers a request straight from its head, such as a health check, a listing, or a refusal for a missing login. The connection should stay open after such bodiless requests so clients can reuse it, and a process-level test should cover this.

Today the HTTP callback queues a ready Response on its first call for the request. libmicrohttpd then closes the connection once that answer is sent. That is the right outcome when a body is refused unread. For a GET with no body it throws away a connection the client wanted to reuse. I plan to queue at once only when the request carries a body, meaning a contentLength above 0 or a Transfer-Encoding header. Otherwise I keep the answer in ctx->pending and queue it on the next call, with uploadSize set to 0 and no exchange. I would rather defer than force keep-alive headers, because it keeps libmicrohttpd's own close decision for the body case.

The test pipelines three requests on one socket: /healthz, an authenticated /cloud/tracks listing, then an unauthenticated DELETE with Connection: close. The overall status must be 200 and there must be no connection header, which shows the first answer did not close. The body must contain the empty tracks JSON and an "HTTP/1.1 401", which shows all three answers came back.